The main window (Body) has become a hub that holds everything: it browses the stack images, reacts to the colour bar, reads files and sets image shifts, all through its own public slots. It should only wire together the widgets and controllers that do the work. The tests that drive image navigation and colour-bar refreshes need to keep working when those slots are gone.

Right now the spectrum-at-cursor tests call Body's slots directly. `sliderMoved(3)` shows the fourth image and sets the energy marker. `cBarUpdating()` regenerates the display images after a colour bar change. Browsing is moving out of Body into its own object, which Body exposes as `imageBrowser()`. So the slider test should call `showData(3)` on that object and then check `XafsView::shownImageEnergy` against the I1 stack's image at index 3, as it does now.

For the colour bar, I would rather not add a forwarding method to Body. The test can emit the `ColorBar` widget's own `cBarUpdating` signal, found through `child<ColorBar>("CBar")`. That drives the real path: whatever listens to the colour bar (probably Body's wiring or a controller) has to regenerate the current image. The test's existing checks still pin down the point: the current image's `displayImage` changes, and the first image changes only when "CBarAll" was pressed. The test file needs the colorbar and imagebrowser headers. The stack-loading tests have their own slot calls to move over as well.